The POSIX and Windows thread queues each carry their own copy of the pending-call list: a mutex-guarded list where the whole batch runs under the lock, so calls never interleave and a late call message finds nothing to run twice. The two copies can drift apart. One shared implementation should serve both platforms, with unchanged behaviour.

In the POSIX queue file, a local PendingCalls class holds a std::mutex and a std::list of std::function. It has append, and a runAll that runs every call and clears the list, all while holding the lock. PosixThreadQueue keeps it in a shared_ptr, because call messages still in flight have to keep it alive after the queue object is gone. The Windows window class does the same thing inline with its own mutex_ and pending_ list, under the names append and runPending. That is two copies of one rule, "run the batch under the lock, then clear". I move the class into a pending_calls.h header and include it from both files. The POSIX file then drops its <list> and <mutex> includes. Windows keeps its append and runPending methods, but they now just forward to a PendingCalls member held by value. Windows does not need shared ownership there; on POSIX the shared_ptr stays.

The comment about lifetime belongs to the shared_ptr member, not to the class, so I move it onto that member. The comment about locking and batching goes with the class into the header. Nothing should change in behaviour, and the existing ThreadQueue tests for calls that are not waited for should keep passing. It is probably worth checking that no call runs twice when a second call message arrives after the batch has already been run.